Screen automation has no way to describe what a button shows. A person reading the screen sees it labelled by its accessibility label or its image name, along with whether it is disabled or selected. The textual screen description should report buttons the same way, so scripts and tests can find them and check their state.

The base UIView is getting a screenText that prints an accessibility label as a "text" line, and text fields and image views get their own lines. UIButton needs one too. Otherwise it falls back to the generic label text, and an image-only button with no label says nothing at all. I'll make it start with "button", then add the quoted accessibility label when it is non-empty. If there is no label, I'll use the current image's name after "image". Then I'll append "disabled" when the button is not enabled and "selected" when it is selected.

The returned flag is false, as in the text field override. Going by that parallel, it probably means the button's subviews (its title label and image view) are not described again. I'll quote with quotedText so names containing quotes or odd characters stay readable. A test should cover a labelled button, an unlabelled button with a named image, a bare button that prints only "button", and the disabled and selected suffixes. It should also check that an empty label falls through to the image name.